The worksheet drawing header is untidy: one standard include sits out of alphabetical order, and the resize call in the per-id lookup's `Add` runs past the line-length limit. Please bring it in line with the project's formatting without changing any behaviour.

Right now the includes in this header run `<cstdint>`, `<memory>`, `<span>`, then `<algorithm>`, and then `<vector>`. So `<algorithm>` breaks the sorted order. Inside `TDrawing`, `Add` grows `items_` when `id` is past the end. The new size is the larger of `id + 1` and double the current size, capped at 0x10000. All of that sits on one long statement. I'm touching neighbouring code for the cell-writing work anyway, so this is a good moment to tidy it. The project's formatter would probably flag both spots.

I'll move `<algorithm>` to the top of the standard block. I'll break the `items_.resize` statement after the opening parenthesis and keep the expression exactly as it is. Rewriting the growth logic, or adding a formatter suppression, would be the wrong tool for a purely cosmetic fix. No behaviour changes. The size arithmetic stays the same, and `Add` still keeps the first item added for an id. Existing drawing tests should pass untouched, and a formatter check over the header should come back clean.